When a scale's link drops mid-upload, the uploader can now try to reconnect. The progress display says nothing about it, so the upload looks stuck or its progress jumps without explanation. The reconnect steps should be visible in both the per-line log output and the progress bar, so the user knows what is happening.

TProgress::Line maps each job event to text. evConnected prints "connected", evPercent prints the percentage rounded down to a multiple of 25, and anything else falls through to Outcome(job). TScaleJob gains a new evReconnect event and puts its text in job.Reconnecting. If Line does not handle it, a reconnect step would be printed as if it were the final outcome. So I add a branch that prints job.Reconnecting. The test expects stderr lines such as "the connection was lost at record 5 of 6: reconnecting for up to 10 s" and "reconnected at attempt 1", prefixed by the target name, and that text comes from that field.

In bar mode I keep the reconnect step on the bar itself as a note. TBar gets a Note field. Bar sets it from job.Reconnecting on evReconnect and clears it on any other event, so it goes away once data flows again. BarText appends it in parentheses only on the running branch, after the rate and time-left. The done and waiting branches stay as they are. TBar's declaration, probably in the header, needs the new Note member.